When a profile report or package fails to read, the error gives only its kind (Capnp, Utf8, SchemaEnum). It does not say which field failed, so a bad text deep inside tiles or samples is hard to find. Errors should name the field's path, for example "tiles[0].samples[3].step.kernel". The read documentation should also state the allocation bound and explain that a package can be mistaken for a report.

Today `ProfileReport::read` documents that it fails with Capnp for framing or pointers, Invalid for an unsupported schema version (versions 1 to 5 read), Utf8, or SchemaEnum. Nothing in the error says where the failure happened. The shared list readers stop at the first failure but keep no record of their position. I want each failure to carry a field path built up while reading, such as "tiles[0].samples[3].step.kernel". Building it during the read costs nothing on the success path, whereas re-walking the message to locate the fault later would need its own code and could disagree with the reader. The list helpers can report paths relative to the part they are given, like "[3].segments[1].data", and their callers add the prefix.

The budget refusals now refer to the records' bound in format.hpp, and the comment should say so. The read also has a trap worth writing down. Any message with a valid version field parses as a report, a package included, and the result is nonsense, so callers need to use `detect_format` to tell the two apart. Tests should check `error().path()` next to the debug string for each edited field. That includes nested and indexed fields, and it pins the exact path text.